Several source and test files don't match the project's formatting conventions. Include lists aren't sorted, and some long lines and initializer lists are wrapped unevenly. We want these files to match what the formatter produces, so that diffs stay clean and nobody has to fix formatting by hand. Behaviour must not change.

In this test file, the includes for "ui/tools/zhengsuan.h" and "ui/profile/newshuqu.h" sit after "ui_test_support.h" instead of in alphabetical order. The expected-menu QStringList in ItemsComeInTheirOrder is wrapped by hand, five items then three. The other files have the same kinds of drift: unsorted include blocks, over-long expectations and constructor initializers, and comment columns that don't line up.

I'll apply the formatter's output rather than reorder things by hand. That keeps the result reproducible, and a later formatter run won't touch it again. In this file, the two includes move into sorted position within the quoted block. The list gets column-aligned padding across two rows and keeps the same eight strings in the same order. The test depends on that order, so the entries must not change. Reordering headers could in principle expose a missing include, so I need a rebuild to confirm it still compiles. No new test is needed. The existing tests passing unchanged is what shows that only formatting moved.